On a high-DPI screen, or after the window is dragged to a monitor with a different scale, the loader dialog's pictures look wrong. The banner keeps its original pixel size while the controls around it grow. The title-bar and taskbar icons are one default-size image shown at both icon sizes, so they come out blurry or badly scaled. The banner should fill its place in the dialog layout on every screen, and both icons should be drawn at the size that screen expects. This should hold when the dialog opens and again each time it moves to a monitor with another DPI.

Today OnInitDialog loads IDR_MAINFRAME once with LR_DEFAULTSIZE and hands that single icon to both WM_SETICON ICON_BIG and ICON_SMALL. The small slot therefore gets a picture made for the big size, and the size is whatever the default means when the dialog starts. Nothing runs again when the window changes monitor. The dialog never destroys icon_ either. The banner static, IDC_BANNER, shows IDB_PICTURE at the bitmap's own pixel size. On a DPI change the dialog manager rescales the controls, but it does not rescale the images inside them, so the banner no longer matches its slot.

I'll put both pictures into one routine that runs from OnInitDialog and again after every DPI change. For the icons, I take the window's DPI from GetDpiForWindow. Each slot then gets its own image from LoadImageW, sized by GetSystemMetricsForDpi with SM_CXICON for the big icon and SM_CXSMICON for the small one. The two handles are kept as separate members, and the old handle is destroyed only after the new one is set. I could let the static control stretch the image itself with SS_REALSIZECONTROL-style behaviour, but that gives a poor scale. Drawing the bitmap myself with HALFTONE StretchBlt looks better.

For the banner I need its slot in pixels. I'll keep the template rectangle in dialog units as a constant, 100 by 20 at 159,7, and run it through MapDialogRect. That constant has to match the resource template exactly, so I need to check it there. If the slot is within one pixel of the bitmap in both directions, I show the loaded bitmap unchanged, because stretching by a single pixel only blurs it. Otherwise I draw it into a new compatible bitmap and delete the source. A zero-size slot also leaves the source as it is.

Handle ownership needs care. STM_SETIMAGE returns the previous bitmap, and I delete that only when it is non-null and differs from the one I just set. In WM_DESTROY I destroy both icons and delete whatever STM_GETIMAGE reports. The replace-and-delete pattern probably holds for the bitmaps I create here, but I should still confirm the static control really hands back the handle it was given.

The DPI timing is a subtle point. For WM_DPICHANGED I return FALSE so the dialog manager does its own rescaling and repositioning. Measuring inside that handler would read the old layout, so I post a private WM_APP + 2 message instead and fit the pictures when it arrives. All of this depends on the process being per-monitor aware, and the manifest or startup code probably needs a look to confirm that. The header changes too: FitPictures is declared there, and icon_ becomes bigIcon_ and smallIcon_. The station frame needs the same per-DPI icon treatment in its own create and DPI-change paths.

For tests, the UI harness runs per-monitor aware V2 so it reads real pixel sizes. A "banner" mode can print the height of IDC_BANNER and then close the dialog. That height should be the 20-unit height mapped at the screen's DPI, which pins down that the banner fills its slot. It would also help to move the dialog across monitors with different scales and confirm that nothing leaks GDI or user handles.